The session's end-of-run signals arrive in the wrong order. Resetting the tallies or restoring a saved state during a run shows the new results before the run is reported over. A slot on runningChanged(false) that starts the next run or resets can see its own signals land before the old run's runEnded. A run that ends on a Start's own second draw, by six consecutive or full tallies, must still end cleanly with its signals. The saved-state reader should accept exactly those states that some sequence of draws can produce, no more and no fewer.

Today, resetting the tallies or restoring a saved state while a run goes on emits "results" first and only then runningChanged(false) and runEnded. A listener therefore sees fresh tallies that still belong to a live run. A restore into Stepped also has to report the mode change, and that should come after the run has ended. I want every ending to finish in the same way: "not running", then "ended" with its reason, and only then whatever the call itself changes. For reset that is "results". For restore it is "results" and then "mode stepped". The restore case in runEndsOnceWithItsReason will restore into Mode::stepped so that the mode signal is actually exercised.

The harder part is re-entrancy. If a slot connected to runningChanged(false) calls start() or reset_tallies(), those calls run inside the emission. Their signals would then come before the ended run's runEnded, and the old run's end would follow the new run's start. The session has to make sure runEnded for the finished run is out before anything a slot triggers becomes visible. I'll pin this down with runEndedComesBeforeWhatASlotDoes, run once with a restart and once with a reset. For the restart, I expect "not running", "ended stopped", then the new run's results and "running", and the session running at the end. For the reset, I expect "results" after the end. The lambda guards with a flag so the slot acts only once.

The next case is a Start whose second draw ends the run. I script a first draw with no run and a second with 10 through 15. For full tallies, fill_tallies_but_three takes a room argument, and a room of 1 leaves space for one draw only. In both cases the run must end inside start() itself: is_running is already false when start() returns, and the log still carries the stop condition, "not running" and exactly one "ended" with the right reason. In the six-consecutive case the first draw's results are shown as part of the run before it ends. The draw count must be exact: 2 for six consecutive, and the int32 maximum for full tallies.

For the saved state, the reader's validation appears to be loose where the record's draw and the current draw coincide. A run of 3 or more in both should count once only if they are the same draw. I'm adding a rejection row that sets longest_run_at at offset 44 to 4. I'm also adding an exhaustive check instead of more hand-picked rows. It enumerates draw_count 0 to 4, every non-increasing count vector under it, every longest_run and longest_run_at, and a current draw whose longest run is each length from 1 to 6, or no draw at all. Each state is tried in both modes. states_reached_by_draws computes what sequences of at most four draws leave, keyed the same way, and the test requires acceptance exactly when a state is reachable. It asserts 91140 states in total and that the accepted count is twice the reachable set, so a silent change in the enumeration fails loudly. Only the first five mismatches are reported, which keeps the failure text readable.

draw_of_length builds six numbers with a run of exactly the given length. For the numbers beyond the run it uses 11, 21, 31, 41 and 47, so they never touch the run or each other.

Other places have to follow. The Runwatch API tests need the new order for resetTallies and restoreState during a run, and the check that runEnded follows runningChanged has to allow trailing results and mode entries. The session implementation itself needs a look to decide whether deferring re-entrant calls or queueing the signals fits best.